Some Oracle features the engine does not support still fail as internal errors. ROWNUM outside the select list, ORDER BY or WHERE (for example in GROUP BY or HAVING) reaches SQLite and fails obscurely, and a DECODE whose subject is a subquery reports ORA-00600. Both should report ORA-03001 (unimplemented feature) at the offending position, so users see a clear, Oracle-like error.

Today bindColumn treats ROWNUM the same wherever it appears. It sets rownumSeen_ and numbers the rows with a window function. SQLite accepts window functions only in the select list and ORDER BY, so ROWNUM in GROUP BY, HAVING or a join condition probably survives binding and only fails when SQLite prepares the statement, coming back as a generic error. WHERE is different because planRownum lifts its ROWNUM limits out, and DML WHERE now goes through it with inWhere set. So I raise 3001 at e.offset when the scope has neither analyticAllowed nor inWhere. I reuse the analytic flag because it expresses exactly SQLite's window-function restriction, and I leave the earlier CONNECT BY LEVEL branch untouched.

For the same reason, cloneBound's "DECODE subject with a subquery" becomes 3001 instead of 600. It is a missing feature, not an internal fault, and that matches the other unsupported-case raises. Tests should check that GROUP BY ROWNUM and HAVING ROWNUM give ORA-03001 at the right offset, that ROWNUM in the select list, ORDER BY and WHERE ROWNUM <= n still work, and that DECODE on a scalar subquery gives 3001.